The feed editor reads a whole feed file into a single in-memory byte array and keeps it there for the whole session, alongside any text written for edits. For large feeds this costs a lot of memory. The file's bytes should be held in a packed form and read back a block at a time, while saving still copies every unchanged byte exactly as it was.

Right now CRssFeed keeps `std::vector<QByteArray> m_buffers`. Slot 0 is the file read whole by `CFeedReader::readFile`, and later slots are the texts that NodeWriter writes for edits. NodeWriter copies stretches with `mid()` on those arrays. The writer's RangeJoiner hands `constData() + begin` straight to the sink, which only works because every buffer is one contiguous QByteArray. `loadBytes` takes a QByteArray, and `CreateNewFeed` feeds it the UTF-8 text directly.

I plan to swap the vector for a small buffer class that owns the file as packed bytes plus the plain edit buffers. It will offer `count`, `add`, `size`, `range` and `forEachPiece`, so a stretch can be written out in pieces and does not have to be contiguous. Making the writer take that class is cleaner than unpacking the file again on save, since the whole point is to avoid holding it all. `loadBytes` will take the packed bytes by value and move them in. `CreateNewFeed` will pack its text first. The reader's `read` needs to take packed bytes instead, and the expat parser needs an overload that parses packed bytes block by block. `renderFile` loses its empty-vector guard, so `size(0)` has to cope when no file is loaded. Tests should check that saving is byte-identical, including ranges that cross a block boundary, and that copies of nodes between buffers stay correct.